Today the "Font Engine" settings cache.path.size and cache.clipmask.size can shrink the glyph path and clip-mask caches or switch them off. A host has no way to hold them at their default budgets. It needs a start option that keeps both caches at their defaults whatever the settings say.

makeCaches reads cache.path.size and cache.clipmask.size through cacheSetting, with FontEngine_defaultPathCache and FontEngine_defaultMaskCache as the fallbacks. It then resizes a cache only when its size is above zero, so a setting of 0 leaves that cache absent. The context is getting a fontCacheOverride word array, read the same way as imageSuppression: null means no option, and one chosen word being non-zero turns it on. The header will name that word FontEngine_fixedCacheWord, the third one. The simplest fix is to let makeCaches read the settings as now and then, when the option is on, replace both sizes with the defaults. The positive-size checks and the resize calls stay untouched.

FontEngine_setCacheSizes probably goes through makeCaches as well, so its header comment should mention the option next to FontEngine_configure's. I still need to check that. A test should set path size 0 and mask size 16, then compare three cases. With a null option, and with a non-zero word somewhere other than the third, there should be no path cache and a mask cache of 16. With the third word set, both caches should match the sizes built for 64 and 128.